Every test process that needs a private PostgreSQL server runs initdb from scratch, and that makes up most of the server's start-up time. Teardown also waits on a clean shutdown checkpoint. Across many test processes this adds up. Servers should start and stop quickly by reusing one prepared cluster.

Today TPgServer::Init makes a temp directory under /tmp and runs initdb for every server. The destructor calls Stop, which sends SIGINT and waits for the checkpoint of a clean shutdown, even though the directory is deleted right afterwards. I plan to add a static MakeTemplate(target, why). It starts a real server, so the resulting cluster already has its role and database, stops it cleanly and copies its data directory. When QUORREL_PG_TEMPLATE names a directory that holds a PG_VERSION file, Init copies that directory through a private CopyTemplate instead of running initdb. The copy must be owner-only, and when running as root it must be chowned to postgres, because the server refuses any other data directory.

The shutdown path splits into Halt(signal). Stop keeps SIGINT, and the destructor uses SIGQUIT because the cluster is thrown away. When no binaries are installed, MakeTemplate returns true and makes nothing, so tests skip as they do now. Tests should check that a server started from a template accepts admin SQL, and that a missing or incomplete template falls back to initdb.